The journey test script writes its keyboard codes as bare numbers (13 for Enter, 17 for Ctrl, 70 for F, and so on) in its own private table. That table duplicates the key codes the input code already defines and could silently drift from them. Other test files also reuse short names like kDown and kCtrl for different things. The script should use the project's own key names, with the key sequence left exactly as it is.

Right now the journey test declares its own constexpr ints: kEnter 13, kEsc 27, kLeft 37, kRight 39, kDown 40, kCtrl 17, kC 67, kD 68 and kF 70. JourneyScript then presses them: start the game, both players join, pick characters, choose resolution and stage, turn on computer players, play a match, and quit. These are the same virtual-key values the input module already names kVkEnter, kVkCtrl, kVkF and so on; the key-map tests use those names directly. Keeping a second hand-typed copy means a wrong digit would send the script down the wrong menus with nothing pointing at the cause. So I include input/get_controller.h and bring in only the nine kVk names the script needs. I use a using-declaration for each name rather than a using-directive for the whole input namespace, so no other input names reach this file's anonymous namespace. Esc becomes kVkEscape. Nothing else in the press sequence or the Wait(1950) changes.

In the same pass, other test files rename their own short constants: seat-key indices become kKeyUp through kKeySpecial, and modifier bits become kModNone, kModShift, kModCtrl and kModAlt. After that, a bare kDown or kCtrl no longer means one thing in one file and another elsewhere. Press probably takes an int, and the kVk values are probably narrower, so I should check they convert cleanly. A test should show that the script string is exactly what it was before.